The integer and float node kinds each carry their own copy of the same behaviour. Both parse Representation and Unit, and both parse Min/Max/Inc and their pointer forms. Both wrap SetValue, GetValue, GetMin and GetMax in the map lock with the access checks. The Converter and IntConverter each keep their own FormulaTo/FormulaFrom, pValue and range-mapping logic. A fix made to one copy can easily miss the other. I want each of these behaviours written once and shared by both kinds. The result seen from outside must stay exactly the same: values, ranges, access modes and exceptions.

Today IntegerBase::configureElement parses Representation against a table of seven names and stores Unit. FloatBase::configureElement does the same, then adds DisplayNotation and DisplayPrecision. IntegerBase and FloatBase each define SetValue, GetValue, GetMin and GetMax. Each of these takes the map lock; SetValue and GetValue also check access, and GetValue checks the range when verify is set. IntegerNode and FloatNode each read Min/Max/Inc into their own NumRefs. Each also repeats the rule "follow pValue unless pIndex is in play" in baseAccessMode and in every bound. IntConverterNode has its own FormulaVars, the FROM/TO slot lookup, convertFrom, and a try/catch around mapping both ends of the target's range. Converter has a float copy of all of this.

I am moving the shared parts into common places. A number base takes Representation and Unit, and FloatBase now hands unknown tags to it rather than to NodeBase. A number source extends ValueSource with min, max and inc, and handles both "Min" and "pMin" by stripping a leading 'p'. A converter core is built with a float-or-integer mode and owns the formulas, the slots and the pValue target. The locked IInteger/IFloat entry points should live in shared code as well; I still need to check that they keep the same lock, access and verify order.

I could have kept the classes and only factored out helper functions. But the converter state (vars, two formulas, two slots, the target) is a unit in its own right. A member object with read, write and an end-mapping query keeps IntConverterNode down to a few one-liners. minInt becomes min(a.i, b.i) when both ends map, and INT64_MIN otherwise; maxInt mirrors that with INT64_MAX.

Edge cases. An unbounded target must still give an unbounded result, and so must a mapping that throws at an end, such as a division by zero at 0. The header comment on the end-mapping query promises exactly that. getInt and the mapped ends now take the .i field rather than asRoundedInt. That is only right if integer-mode evaluation always yields a non-float FValue, and I need to confirm this in the converter code. In IntegerNode, the write path passes FValue::ofInt, so ValueSource::write takes the writeInt branch for the selected node and for each copy, as before. The float path now uses saturatingRound when a float value meets an integer target. IntegerNode::incInt still falls back to the target's incInt only when the target is an IntegerBase, and to 1 otherwise. The "pValue with no pIndex" test now goes through a single target() accessor. Wherever the old code read m_src.value.node with !m_src.index, it must return the same thing.

Other pieces move too. IntSwissKnife leaves this file, so the header comment drops it, and it needs a home that still parses Formula and evaluates in integer mode. IntegerNode no longer defines baseAccessMode or parses bounds itself, so the shared source or base must supply both. The converter must still reject a missing pValue during finish. The register kinds get a shared wrapper in the header at the same time, but that is separate from this file.

Tests should pin down several things. Representation and Unit must still reach both kinds. Min/Max/Inc, with and without the p prefix, must still override the target's range, and indexed nodes must still report full-range bounds and RW access. For IntConverter, the range must map correctly with a decreasing FormulaFrom, a division by zero at a target end must give an unbounded range, and writes must reach a float target as a float. GetValue with verify must still throw OutOfRangeException.